When a teacher types a system or pathway name that is too wide for its box on this computer, the editor dialog treats it as an error and refuses OK. The width depends on the screen and fonts, so that judgement should be advice. It should appear beside the field in a distinct colour and leave OK enabled. Real faults should still block OK.

Today valideSysteme takes a PlaceTexte callback and folds its verdict on whether a name fits into the list of defects. So a name that merely overflows its box on this machine blocks OK. Every message beside a field is drawn in the same red, set once when the label is built. Width is a property of the computer, not of the system. A system saved here could be opened elsewhere, and a session file naming it goes through the same rules. So I take the callback out of valideSysteme. That function keeps only portable rules: non-empty, a length cap, one line, not a list name.

In the dialog I keep a second list, m_conseils, filled by calling m_place for the name and each enabled text field. I skip any field that already has a defect, and I expose the list through a conseils() accessor next to defauts(). Each label shows the defect first, otherwise the advice, and its colour is chosen on every validation instead of once. The labels become plain text, since they can quote what the teacher typed. OK should depend only on m_defauts, which I still need to check. A test should pin down that an overlong-width name leaves OK enabled, fills conseils and not defauts, and that a real defect hides the advice for that field.